When the daemon runs under systemd, every log line and every fatal error report lands in the journal at one default priority. Errors and warnings cannot be filtered or highlighted by severity there. Under the journal, each line should carry its real priority (error, warning or info). Output to a terminal or file should stay exactly as it is today. An inherited but unrelated JOURNAL_STREAM must not trigger this.

Right now the logger writes "<timestamp>Z LEVEL target: message" to standard output, filters at INFO, and colours unless NO_COLOR is set. The journal reads that stream line by line and gives each line the unit's default priority, so the level is only text. The journal does accept a leading "<N>" prefix and keeps it as the entry's priority. So init() should decide once whether stdout is the journal's stream, and write() should then prefix "<3>", "<4>" or "<6>", with "<7>" for debug. The check is JOURNAL_STREAM, "DEVICE:INODE", compared against fstat of the descriptor. A child inherits the variable even when its own stdout is redirected elsewhere, so only an exact device-and-inode match counts. Values with an empty side, a missing colon, a sign, whitespace, trailing junk or a third field must all be rejected.

I'm putting the parsing in a pure function, journal_stream_names, so it can be tested against a fixed device and inode. I'm also exposing is_journal_stream and journal_prefix. The top-level error report writes multi-line text to stderr, and it needs to prefix every line, blank ones included. Tests should cover the parser cases, plus captured stdout with and without a matching JOURNAL_STREAM.